In the roll transition, the flat, unrolled part of the page is drawn with filtered sampling even when it sits exactly on the pixel grid. That makes it look slightly blurred next to the plain slide. Flat pieces that sit in the slide plane at a whole-pixel offset should instead be sampled at the nearest texel, so they stay sharp like the other flat pieces.

AddSpaceTriangles currently takes the tile's texture, its scale and premultiplied flag, and batches the triangles. It never changes the texture's filtering. So the untouched part of a rolling page gets filtered sampling even when it maps pixel for pixel onto the frame. Now that the effect draws each plane as one piece and relies on CoveredRect to hide the plain slide underneath, any softening there shows. Before batching, I check every vertex. It must have z == 0, and its texture coordinate minus the tile origin (ox_, oy_) minus its position must be within 1e-6 of a whole number in both u and v. If all vertices pass, I set texture_->nearest.

The check covers the whole call rather than each triangle, because filtering is a per-texture state. Changing it mid-batch would also retroactively alter triangles already queued. So I Flush the batch before toggling, and only when the value actually changes. An empty call counts as not whole.

Tests should cover three cases. A flat piece with an integer offset gets nearest sampling. A half-pixel offset or a nonzero z keeps filtering. Mixed calls keep the earlier batches' filtering.